The screens fuzzer spends most of each session rereading the whole dictionary and lesson tables from the data files, so each session is slow. These tables should be read once per fuzzing process and shared across sessions. The real program must keep rereading its files each time it loads a window.

Today Diccionario holds its DataPaths and no table cache, and when the window loads it fills whole_ with every row, in ListaBusqueda's order, by reading the file afresh. Every fuzz session that reaches the dictionary pays that cost. The data layer is gaining a TableCache that keeps whole tables, plus wholeTable(path, table, cache), which reads from the file when the cache is null. Recordset copies will share their rows and keep their own position. So the screen needs to hold a shared_ptr<data::TableCache>, set through a shareTables setter that mirrors Session::shareTables. Its load should pass tables_.get() to wholeTable.

The pointer stays null by default, so the program and the CLI behave as before. That matters because a pupil who repairs a file expects the next load to see the fix. I prefer an injected cache to a process-wide static, because the static would leak into the real program. The registration code probably needs a look so that it hands session.sharedTables() to Diccionario. A test should check that two sessions sharing a cache give the same whole_ order. It should also check that a damaged file still shows damagedFileMessage, because failed reads are not cached.